Some 32-bit BMP files load wrongly or not at all. A 32-bit file with bit-field masks always has its red and blue bytes swapped, whatever the masks say, so x-b-g-r or r-g-b-x files come out in the wrong colours. A 32-bit file whose image-size field is too small, or otherwise off, is refused even when the pixels are all there. Palettes that list more colours than the bit depth can index are refused. Large pictures hit a fixed per-side limit instead of the shared picture bound, so the bitmap path does not give the same "… is too large" error as the other image readers.

Today DecodeBmp reads colour masks only for 16-bit files. With compression 3 it takes three masks from just past the 40-byte info header and checks them with MasksUsable. Otherwise it uses 5-5-5. A 32-bit file reads its pixels straight into ImageData and calls SwapRedBlue, so any masks in the file are ignored. The image-size field counts for every depth: a non-zero value below stride times height fails. The side check uses MaxSide 16384. Height is negated as an int32, but only after the side check has refused anything below -MaxSide, so INT32_MIN never reaches it. The palette may hold at most 1 << bits entries.

For masks I want a single routine for 16 and 32 bits, ReadMasks. With bit fields it reads the three masks from the same place after the 40 bytes. The 52- and 56-byte headers keep them there too, and the 56-byte header's alpha mask after them is simply not used. Without bit fields it falls back to the format's default: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. MasksUsable then takes the bit depth, because the "fits in 16 bits" rule only makes sense for 16-bit pixels. For 32 bits the masks may use the whole word, but each still holds at most 8 bits and none may overlap. When a 32-bit file has exactly the default masks, I keep the existing SwapRedBlue path, which is cheap. Otherwise a new ConvertPixels32 rewrites each 4-byte word in place using the existing TChannel widening. TChannel already handles narrow masks by bit replication and a zero mask as a zero channel. The fourth byte is left to the later step that makes the pixel opaque. I could reuse the row-based 16-bit converter, but converting in place avoids a second buffer the size of the picture.

For 32 bits the pixels are read as needed bytes directly, so the image-size field has no effect. I ignore the field for that depth and use needed. The file still has to hold the pixels, because the ReadAt of needed bytes fails otherwise. Other depths keep the current rule that the field must be at least needed.

For size I widen width and height to int64. I take the absolute value of the height after sign-extending it, so the most negative height cannot overflow. Width still has to be positive and height non-zero. The bound itself moves to CheckPictureSize with kBitmapNotValid, which probably throws the shared "too large" error and keeps the message the same as the Qt-based reader's. MaxSide goes away from the header. The claim that stride times height fits in 32 bits now rests on that bound. I should check that the pixel bound really keeps it there, and the INT32_MAX check on imageSize stays as a backstop.

For palettes, Palette always has 256 rows and is zeroed before the read. Accepting up to 256 entries, even past what the depth can index, costs nothing: extra entries are just never looked up.

Tests should pin these down. 32-bit with standard masks, with and without compression 3, still swaps red and blue and comes out opaque. x-b-g-r and r-g-b-x masks decode correctly, including from 52- and 56-byte headers. Narrow masks widen and a missing channel reads zero. Overlapping masks, or masks wider than 8 bits, are refused and leave ImageData null. Image-size fields of 1, 15 and 1000 all load, while a file with too few pixel bytes still fails.